The test support code lists a folder's entry names in several places, each with its own copy. Some copies return a sorted vector and others return a std::set. I want one shared, sorted helper so the fakes and the tests list folders the same way and the copies stop drifting apart.

Right now at least five places each walk a folder with std::filesystem::directory_iterator and collect the filenames. RealFolder::Names and GameFolder::Names sort a vector. One on-disk test file has its own file-local FolderNames over ".". The POSIX entry test and the Windows attribute helper header both build a std::set. Because the return types differ, expectations are written differently in different files. I'll add a single FolderNames(path = ".") next to ScratchFolder. It returns a vector sorted with std::ranges::sort. I'll declare it in the scratch folder header with <string> and <vector>. Every copy will then call it.

I'm choosing a sorted vector over a set because the sorted vector is what Names already returns. It also works directly with ElementsAre. Picking the vector has a cost in the POSIX test: its expected_names can no longer use insert. It has to push_back "DUKE3D.GRP" and then re-sort, so that expected_names stays in the sorted order FolderNames returns. I'll drop the now-unused <set> includes and add using-declarations for FolderNames in the tests that use it. A test should pin down that entries come back in sorted order and that an empty folder gives an empty vector.